The port list on the connection page is filled once, when the main window is built. A USB-serial converter that is plugged in after the program starts never shows up, so the user has to restart the application to use it. Opening the port list should show the ports present at that moment. The user should be able to pick a newly plugged port there, open it and read from it.

Right now the constructor calls UsbInit, then DiscoverPorts, then FillPortChoice. FillPortChoice walks PortNameList up to PortNameCount. Each entry goes in under a numeric placeholder and is then replaced with the real name, because Fl_Menu_::add treats '/', '_', '&', '\' and '|' as menu syntax and merges equal labels. The first entry is selected if there is any. After that nothing touches the list again, so a later hot-plug is invisible. I can think of a timer that polls for new ports, but a poll can change the list while the user is looking at it. Rediscovering when the choice is clicked open is simpler, and the list is always current at the moment it matters. So I move discovery and filling into a small Fl_Choice subclass, PortChoice, in a new app/port_choice header. It owns a Refill method and probably calls it from its handle on a push, before the menu pops up. Refill has to keep the placeholder-then-replace trick. It probably also needs to clear the old entries and keep the current selection where that port still exists.

The form now places ::PortChoice, and FillPortChoice just calls Refill. The constructor no longer calls DiscoverPorts itself, so Refill has to do the discovery. The header's member type changes to ::PortChoice*. The global qualifier is needed because the member shares the class's name. The test pins this down. It starts with ttyUSB0 alone, then creates ttyUSB1 through a pty. It clicks the choice while a timeout sends Down and Enter into the menu's own loop. It expects two entries and ttyUSB1 chosen. Then it checks that opening and reading talks to the second simulator and not the first.